Headers are included by bare names like RunView.h or text/Utf.h, which only resolve through per-target include paths. Namespaces such as mervalis, testing_support and importbench say nothing about where code lives. Includes and namespaces should follow the source tree, e.g. administrator/importrun, platform, tests/support, so any file's origin is clear from how it is named.

The test helper RecordingRunView lives in namespace testing_support. It derives from mervalis::RunView and overrides fileDone taking a mervalis::FileReport. It pulls in RunView.h and text/Utf.h by bare name, so it only compiles when the right include directories are on the target. The same pattern appears across the tree. The window and console views sit in mervalis. The benches use importbench and quoted local headers. The platform helpers use short namespaces like platform or automation. Nothing ties a name to a folder. I am making every include a full path from the project root and every namespace mirror that path. That is better than adding more include directories, which would keep the ambiguity.

For this file, the includes become administrator/importrun/RunView.h and platform/text/Utf.h. The namespace becomes tests::support. The base class and the FileReport parameter take the administrator::importrun qualification. The behaviour stays as it is. Every test that names testing_support::RecordingRunView needs updating to tests::support. The build must expose the root include directory. The real check is that everything still compiles and the existing tests pass unchanged.